When labels are exported as text with no delimiter, the gap between labels depends on the label. If blank lines are kept and a label ends in blank lines, several empty lines pile up before the next label. The wanted outcome is exactly one blank line between labels, whether blank lines are suppressed or kept.

Today the no-delimiter branch of TextWriter joins a label's lines with CRLF and appends two CRLFs, so it separates labels with one blank line. It never looks at the label's own tail. When the blank-line option is off, a label whose last rows are empty brings those rows into the output, and they stack on top of the separator. The fix is to drop trailing lines that are empty or whitespace-only, using trimmed(), before the join. I only trim the end: blank lines inside the label are part of how it reads and should stay.

The delimited branch writes one record per line, so trailing blanks only add empty fields there. I leave it as it is and only add braces to balance the new block. The test should run the no-delimiter export once with blank lines suppressed and once with them kept, and expect the same start both times, with a single blank line before "P02".